Saving a comparison report is not reliable when things go wrong on disk. If the disk fills up while a report is written over an existing one, the old report can be lost or left half-written. If the chosen file name is a symbolic link, the save can overwrite the file the link points to somewhere else. On a full disk, the user should see a single error that includes the system's reason, the earlier file should stay exactly as it was, and nothing new should be left behind. When the name is a link, the link itself should be replaced by the new report and its target left untouched.

The report tests check that `saveReport` writes HTML or PDF according to the suffix, adds `.pdf` when it has to, asks before replacing a name that gained a suffix, and shows an error when a save fails. None of them covers a write that fails partway through, or a name that is a link. My guess is that the saver opens the destination for writing right away. That would truncate an existing report before any bytes are known to fit, and it would write through a symlink to whatever lies behind it. I still need to read the saver to confirm this before I change it.

The fix I have in mind is to write into a fresh file next to the destination and check every write and the close. Only when that fully succeeds does the new file get renamed over the name the user chose. A rename acts on the directory entry, so a link at that name is replaced rather than followed. The old content survives any failure because nothing touches it until the rename. Any save approach that resolves the link and writes to its target would do exactly what I want to rule out, so I avoid it. On failure, the partial file must be removed, and the error text must carry the system's reason, such as "No space left on device", not a generic message. PDF output probably goes through a different writer than HTML, so both paths need the same treatment.

The pane and sample tests get matching full-disk tests that use the same `test::SmallDisk` helper and `QUENDRY_REQUIRE_SMALL_DISK`. I reuse them here so the report behaves like the rest of the program. The macro presumably skips the case when no small disk can be set up, so I only call it for the full-disk rows. The link row runs in ordinary temporary folders.

The test is data-driven with three rows: HTML on a full disk, PDF on a full disk, and HTML over a link. For the full-disk rows, I place a file holding "kept" at the report's path on the small disk. I compare the two texts, fill the disk, and only then save, so the failure happens in the write and not earlier. For the link row, "kept" goes into a file in a second folder, and the report's name is a link to it. I count only error-kind message boxes, because other questions are not what this test is about.

For a full disk, the test requires exactly one error, with "No space left on device" in its text. The path must still read "kept", and the disk must list only that one file name, which pins that no temporary or half-written file remains. For the link, the test requires no error, a path that is no longer a symlink, a file containing `<html`, and a target that still reads "kept". An alternative would be to refuse links outright, but replacing the link matches what a user who picks that name in a save dialog expects.

Around the new test I also sort the report includes alphabetically, add `QFileInfo` for the symlink check, and wrap the long rows of `savesWhatTheWindowCompared_data` so they fit the line width. Those rows keep the same values and expectations.